Several test and source files do not match the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped by hand in a way clang-format would not produce. Running the formatter leaves the tree dirty. The goal is for these files to come out of clang-format unchanged, with no change in behaviour.

In this test file, the expected log outline in NumbersTakenMeanwhileAreCountedUp is the ElementsAre list, which is wrapped under a hanging indent after EXPECT_THAT(. clang-format would break after the opening parenthesis and repack the strings at a smaller indent. That repacking makes the list straddle the two commit cycles, so "Commit !!" and the next "ACRTA 20240331001" end up on the same line. I take the formatter's layout as it is rather than hand-placing breaks at the cycle boundaries, because hand layout would just be rewritten on the next format run. The element order and values stay identical, so the assertion means the same thing.

The same cleanup touches the other tests, the test helper library and the header-value enum. I guard the enum with clang-format off/on so its ten-per-row column layout survives. Nothing needs a new test. The existing tests should pass unchanged, and re-running clang-format should produce no edits.